Every emulator and S3 emulator test file opens with a long block of using-declarations that pull helpers (Answer, S3Test, EmulatorTest, kUser, Md5Hex and so on) out of the testing support namespace. The lists are repetitive, easy to get out of step, and bury the tests. Drop them without changing what any test checks.

Today the test bodies sit in talvo::emulator::s3 or talvo::emulator. Each file names every fixture, constant and helper it uses from the nested testing namespace one by one, and most also declare their own json alias. In this file that covers Answer, kBuckets, Keys, kPassword, kUser, Md5Base64, Md5Hex, S3Test and Sign. I plan to open the tests inside the testing namespace itself, talvo::emulator::s3::testing here and talvo::emulator::testing for the plain emulator tests. Ordinary lookup then finds all those names. Keeping the lists, or adding a using-directive, would keep the same noise in a different form. The json alias should probably still come through the support headers, and I need to check that before removing the local one.

The main catch is that a namespace named testing now shadows gtest's. Every gtest reference has to stay fully qualified, as ::testing::HasSubstr already is. In the S3 streaming file, emulator::testing::RawConnection lives in a different namespace from s3::testing, so that using-declaration stays. In the emulator framing file it goes away. The same move has to reach every sibling test file. Test names and bodies do not change, so what needs to hold is that each file still builds and the same tests pass.